The quick help that the Help command shows is fixed English text, while other messages such as the new-game warning, "No hints left!", "You Win!" and "No More Moves!" are being made translatable. The help box should show the player's language when a translation exists. It should still show the same English text, with its line breaks, when none does.

Right now kQuickHelp is a std::string_view holding the English help with hard line breaks. HelpClick copies it into a std::string and hands it to the host's ShowMessage, so no translation can reach it. The project is moving user-facing strings to platform::Text, declared with VANTREL_TEXT under a context such as "Messages" and looked up with platform::Tr. I'll do the same here, in the "Messages" context, rather than wrapping the string_view in a lookup at the call site. That keeps the text in one declared place where string extraction probably finds it.

The header's extern declaration has to change its type from string_view to platform::Text, and it includes platform/texts.h instead of <string_view>. Anything else that reads kQuickHelp as a string_view still needs a look. I'll add a comment for translators saying that the Options menu and the "Give Hint" item should be named as the menus name them. The same comment will say the line breaks belong to the English layout and may be dropped. A test should check that with no translation loaded, HelpClick shows exactly the English text, line breaks included.